Exporting a figure to a transfer file can produce a file that our own import then refuses. This happens when a value contains a NUL byte, or when a part's line or a header line grows longer than the import accepts. The export should catch these cases up front with failure 3421, naming the figure and the part, before any byte is written. A user should never get a file they cannot read back.

Today the writer refuses only values that hold "!", a line break, a character outside Windows-1252, or binary bytes that are not UTF-8 text. The reader has two more limits: it rejects NUL bytes and any line longer than TransferLines::maxLineBytes. Nothing on the write side checks either one. addPlainUtf8 lets a 0 byte through as plain ASCII. appendValue and appendLine only look for line breaks, "!" and unencodable characters. beginPart merely counts, and endPart just appends the line end, so a part's length is never measured. I'll reuse the reader's constant instead of copying the number, so the two sides cannot drift apart.

Length has to be checked on the encoded bytes, not on the QString length, because that is what the reader measures. For header lines, appendLine can measure the bytes it just encoded. For a part, the values arrive one by one, so beginPart records where the line starts and endPart compares the distance against the limit before appending the line end. A line of exactly the limit should pass, so I compare with strictly greater. The NUL check needs to be in all three places: the ASCII fast path, appendValue and appendLine. Tests should pin down a NUL in a value, a NUL in the name, and a part one byte over the limit being refused with the part named. The class comment should also mention the new limits.